In a continuous run, each row's clip is handed to the player only after the one before it has finished, so the run pauses between clips and the list can drift from what is actually heard. The player should take the next clip while the current one plays and say when it begins. Two windows share one player, though. Only the window whose clip is playing may line up or withdraw a next clip, and only that window should hear that it began. A window that is idle or has lost the player must not disturb the other's run.

Each window talks to the shared player through its own channel. The test table pins down how those channels behave today: play, stop, take over, a clip finishing by itself, and a channel being destroyed. For each case it checks what reached the player, how many Stop calls it got, which channel's taken and finished handlers ran, and who owns the player at the end. A channel can start and end a clip, but it has no way to hand over a follow-up clip. So the continuous run in a list window can only begin the next row once the finished handler arrives.

The list window now wants to queue the next row's clip as soon as the current one starts. It then moves its mark, selection and timer when the player reports that the queued clip has begun. The dialog does this through QueueNextClip and OnNextClipStarted, and it clears the next-started handler in its destructor. The channel therefore needs three more things: Queue, DropQueued, and a SetNextStartedHandler. These must obey the same ownership rule as the rest of the channel. I am routing all of it through the existing channel rather than letting the window reach the player directly, because the channel already knows who owns the player. A second window must not be able to slip a clip behind someone else's run.

The rules I want are these. A queue call from the owning channel reaches the player's queue. A queue call from a channel that does not own the player is refused, and so is one made while nothing is playing. Dropping the queue works only for the owner, so a stray drop from the sibling leaves the run intact. When the player starts the queued clip, only the owner's next-started handler runs. If the other channel plays a clip of its own in the middle of a run, the first channel gets its taken handler. Neither channel should then hear a start for the clip that was queued before. The fake player probably throws its queue away on a fresh Play, so its StartNext has nothing to start; I still need to check that the fake really does this.

To keep the test in one place, I am extending the table rather than writing a second fixture. The ops gain QueueA, QueueB, DropA, DropB and StartNext. Each case gains the clips that reached the player's queue, the number of drops, and a next-started count for each channel. These new fields default to empty or zero, so the existing positional cases still compile and now also assert that nothing was queued or dropped and no start was heard. The fake player needs m_queuedPaths, m_drops and a StartNext that fires the next-started callback. I need to confirm whether m_drops counts only explicit drops and not the queue a Play discards. The expectations assume it does: the play-on-B case expects zero drops.

There are a few edge cases. A drop by the owner counts once, and the StartNext that follows must not notify anyone. A queue from the non-owner must not reach the player at all, so the queued list stays empty. A queue while idle must leave ownership at None.

The test should pin down the queued list, the drop count and both started counts next to the existing assertions. The owner check at the end should stay as it is, so queue calls are shown never to change who owns the player.